Many tests create a windowed device by repeating the same three-line CreateDevice call. That call passes the default adapter, HAL device type, software vertex processing and freshly built windowed parameters. The duplication is noisy and easy to get subtly wrong. Every test should create its windowed device the same way through one shared place.

Right now DeviceTest::SetUp, the CreateDevice failure test, OneDevicePerTarget, the zero-area target test, the resource lifetime test and the two-device scene test in this file each build a local D3DPRESENT_PARAMETERS from WindowedParameters(). Each then calls CreateDevice with D3DADAPTER_DEFAULT, D3DDEVTYPE_HAL and D3DCREATE_SOFTWARE_VERTEXPROCESSING. I will put that sequence into one inline helper next to WindowedParameters() in the shared test header. It takes the IDirect3D8, the render target and the out pointer, and returns the HRESULT.

Returning the HRESULT instead of asserting inside the helper matters. Some callers expect D3D_OK, OneDevicePerTarget expects a failure, and the refused-device test expects D3DERR_NOTAVAILABLE. The zero-area test still needs a parameters object for Reset, so there I keep a local WindowedParameters() after device creation. The other call sites just drop their local. Behaviour should not change, so the existing tests themselves are the check.